Every scan block in a report is stopped with an "its loop never ends" error after a fixed number of repetitions, counted over the whole run of the block. A legitimate scan over a large dataset, or a nested inner scan that runs once for each outer row, hits that limit and fails even though it would finish. Only loops that make no progress should be stopped: a WHILE scan with no dataset, or a scan whose dataset never moves on.

Right now RepeatScan increments info.Repetitions on every pass and throws EIllegalScanUse once the count reaches MaxScanRepetitions. The count is reset only in ExecScanStart. So the bound treats a scan over a big table exactly like a WHILE that never turns false. I want to count only repetitions that bring the scan no nearer its end. A scan with a dataset records where it stands: the bookmark index when the handler uses bookmarks, otherwise the dataset's GetBookmark(). If that position differs from the one recorded after the previous repetition, I store the new one and reset the counter. If it is unchanged, or if there is no dataset at all, the repetition counts. That way a finite scan is never counted however many rows it has, and a handler that keeps putting the dataset back on its first row is still caught.

I'm also changing the test from `>=` to `>`, so that a WHILE can repeat exactly as often as the bound and the error text "repeated more than N times" is true. TTovrScanInfo gets a LastPosition field, which ExecScanStart sets. I'm moving the check into its own helper, and the header comments on the constant, the member and the declaration all change to match.

The tests set the bound to 4. With six rows, a flat scan, a nested scan and a WHILE that runs five times must all complete. Three cases must fail with the error naming the right block and the right record count: an endless WHILE, the same WHILE nested in a finite scan, and a handler that rewinds the dataset.